Batches of rule text are larger than they need to be. Each batch is sized by the covered cases its rules show, so a batch can reach a few megabytes and be held in memory before it is written. Batches should stay near a megabyte, and the work should still spread across workers.

Today a batch of rules takes covered cases, counted by covered_cases as the positive plus the negative cases a rule covers, up to kCasesPerBatch, which is 1 << 18. Another worker starts for every kCasesPerWorker, 1 << 15. At that batch size the text lets a batch grow to a few megabytes, which weighs on memory and caches. I am lowering kCasesPerBatch to 1 << 16 so a batch stays within about a megabyte. I am lowering kCasesPerWorker by the same factor, to 1 << 13, so the ratio of worker threshold to batch size stays at 1/8. Without that, smaller inputs would lose parallelism. The comment has to say a megabyte instead of a few megabytes.

The result writer elsewhere is shrinking its blocks and its read-ahead in the same spirit. A rule covering more cases than the limit probably still forms a batch of its own, and I should check how the batching loop handles that. A test should confirm that the output is identical whatever the batch size, and that inputs just above and below the new thresholds come out the same.